Collecting a run's result currently needs each caller to work out from the command table whether the command has an output file and whether it rewrites its input in place, and the runner and the leftover recovery both repeat that. Callers should only have to say which command ran. The command table should also be reached through the shared karvo header and namespace rather than the old commands include.

Right now CollectResult takes two booleans, hasOutput and inputIsOutput. Runner::Execute computes them from FindCommand(job_.Command), checking info->HasOutput and info->Class == CommandClass::FileOnly. The scheduler's RecoverLeftovers does the same lookup separately to call CollectResult on a leftover attempt directory. Two copies of the same derivation can drift apart, and a caller can easily pass the flags in the wrong order. I will change CollectResult to take the directory and the command number, and look up the CommandInfo inside it. A missing entry gives false for both flags, which matches what both callers do now. I considered passing the CommandInfo pointer instead, but RecoverLeftovers only has job.Command, so taking the int keeps both call sites to one line. Execute still looks up info itself because it uses hasOutput before the run starts.

At the same time I am moving the include to karvo_commands.h and qualifying CommandInfo, FindCommand, CommandClass, RepeatableClass and CommandClassName with karvo:: everywhere they are used. The header declaration and its comment need updating too. A test should check that CollectResult picks the rewritten input file for a FileOnly command, picks the output file for a command with output, and gives neither for an unknown command number.